The assignment test treats the missing-data symbol as an ordinary allele. Samples with many gaps give it a real frequency, so an individual with untyped loci tends to be assigned to samples that share its gaps. Missing data should count as no allele in both the frequencies and the likelihoods.

Right now `calc_alleles_freqs` runs the one-locus EM and copies each haplotype's frequency straight into `pop_freq`. That includes the haplotype whose allele is the missing-data symbol, so the typed alleles' frequencies are diluted by the gaps. Then `ln_likelihood` adds log frequencies for both gene copies at every locus, so a missing copy earns the sample's "missing frequency". That frequency is high where gaps are common, and it pulls gappy individuals toward gappy samples.

I add a `missing` predicate: an allele whose name is the single character `samples->MissingData`. Factoring the storing step into `store_typed_frequencies` keeps the EM call as it is. That function sums the frequencies of the typed haplotypes, divides each typed one by that sum, and leaves the missing allele's entry untouched. At one locus this equals the typed counts over the typed copies. It skips everything when the typed sum is zero, and it keeps the `pop_freq_len` bound check. In `ln_likelihood` I skip any locus where either copy is missing, instead of guessing the other copy. The header needs a forward declaration of `TPopHaploDB`.

A test should pin three things. The typed frequencies at a locus with gaps should sum to 1. An individual missing one copy at a locus should get the same likelihood as if that locus were absent. And gap patterns alone should no longer decide the assignment.